When a second copy of the program is started, it shows a notice saying another copy is already running, and this notice appears before any window of the program exists. On X it does not open centred on the screen. The toolkit's own placement puts it about 40 px too high, apparently because it reserves space for a title bar it guesses at. The notice should open centred on the primary screen's available area, as a standalone box with no parent window would. A test on a real X server should confirm the notice's final on-screen position.

FrmStart's load path checks, through its platform hooks, whether another copy is running. If one is, it shows a message box before any other window of the program exists, so the box belongs to no window. On xcb the toolkit positions such an unparented box itself, and the result sits about 40 px high, probably because it adds a guessed title-bar height to its centring. I still need to look at how FrmStart and the shared message-box code create this box, and whether the other parentless notices, such as the one from FrmVQMSGBOX, take the same path. Centring the box explicitly against the primary screen's availableGeometry, after its size is known, seems better than nudging the toolkit's guess, because that guess depends on the window manager.

The fix needs a test on the real X server that sits alongside the existing stacking tests. FrmStart::Platform has an anotherCopyRunning hook, so I can force the second-copy path without starting a second process. I also replace the end-program handler with a no-op so that dismissing the notice does not exit the test binary. I use ModalWatcher to catch the QMessageBox. It has to skip the box until it has a native id and the X server reports the window as viewable. Reading the geometry any earlier would record where the box was asked to go, not where it ended up. Once the box is viewable, I record mapToGlobal of its origin together with its size and close it with Ok.

Afterwards I unload FrmStart and restore the platform and the end handler. Then I check that a geometry was recorded at all, and that its centre lies within 1 px of the available-area centre on each axis. The 1 px allowance covers odd sizes that cannot be split evenly.